The rip log's final verdict line is written as if every track is finished, even when the log is written while a track is still being read. The log should instead show that a track is still in progress with no verdict yet, so a partial log is not mistaken for a finished result.

Today RipLogData carries the AccurateRip file name, the per-track entries and the CTDB result. FormatRipLog probably always ends with RipVerdict(tracks), which looks only at the tracks and has no idea whether reading is still going on. So a log written mid-rip, for example an atomic rewrite after each track, would claim a final verdict about tracks that have not finished. Rather than changing RipVerdict's signature, I'll add a `ripping` count to RipLogData, defaulting to 0 so existing callers keep their current output. FormatRipLog can then write the verdict only when no track is being read, and I'll update the comment on RipVerdict to say so.

The formatting code needs to act on the new field, probably with a line noting that a track is still being read in place of the verdict. Whoever writes the log during a rip also has to set the field. Tests should check that a zero `ripping` still yields the usual final line, and that a non-zero value leaves out the RipVerdict text.